Restoring a database from the archive is too trusting and too destructive. Today any readable SQLite file with tables can overwrite the live dictionary or yearly file: a database from another program, or this program's yearly file renamed to Stale.sqlite, or the other way round. Only the dictionary is protected against other workstations that are still working, so a yearly file can be swapped out under a colleague. The file being replaced is also lost for good. Restore should accept only a TRELIMOR database of the right kind, refuse while others work, and keep the previous file, saying where.

Right now `refusal` in the restore code checks only that the source opens as a valid database with tables. After that it decides whether the target is the dictionary, either because it is named Stale.sqlite or because it is the same file as `BazaStale`. Only in that case does it ask `PresenceFile` for other users of the target's presence file. Nothing looks at what the source actually is. A yearly file with tables passes as a dictionary, and so does any foreign SQLite file. A yearly target is never checked for other workstations. On success the live file is simply overwritten, and the message names only the source and the destination.

I want one notion of what a file is, its `DatabaseKind`, and I want to derive it from the source itself rather than from its name. A name says nothing once a user has renamed a copy. A database that is not ours should get the plain "nie jest bazą danych programu TRELIMOR" message. One that is ours but of the wrong kind should get a message naming the kind the target must stay. I take the expected kind first from what the program has open (`BazaStale` or `BazaRok`) and only then from the target's name. An unrecognised target does not block the restore. The foreign-program case hinges on the application mark: the test builds a database with the dictionary's tables and `PRAGMA application_id = 0`. Our own files probably carry a non-zero id from `Database::create`, and I still need to confirm that. Tables alone are not enough, because the foreign file has exactly the dictionary's tables.

The workstation check now applies to both kinds. For a yearly target, the folder of the target and the folder of the dictionary in use can have different presence files, so I collect other users from both, with duplicates removed. The yearly refusal still has to mention the other station and user. I only assert that the text contains "stanowisko2 ola" and that the title is "Uwaga!", because the exact wording differs between the two kinds.

Before the copy, the replaced file is moved aside as "<name>.przed-przywroceniem-<yyyyMMddhhmmss>", taken from the program clock and not from the archive's name. The success message gains a third line, "Poprzedni plik zachowano jako:". Two restores in the same second would collide, so the test advances the clock by a second between them and expects the suffixes 20220331101542 and 20220331101543. The kept dictionary must be the pre-restore one. Its Gatunek rows were deleted before the restore, so I expect the kept copy to hold none of them. The file listing must then show exactly the two live files and the two kept ones, and no temporary. The startup cleanup of leftover temporaries elsewhere must leave these kept files alone.

The fixture has to change too. Once kinds are recognised by content, the test's Stale.sqlite needs the dictionary's marker tables (OPERATORZY, PODATNIK, PARAMETRY), and the yearly file needs Badanie beside Partia. Otherwise every existing restore test would be refused as an unknown file.

New tests should cover three refusals. The first is a foreign database with our tables but no mark. The second is our yearly file placed as Stale.sqlite. The third is our dictionary placed under the yearly file's name. The messages must state expected kind, target and source, and both live files must stay byte-for-byte intact and open as before. A separate test registers another workstation in the dictionary's presence file and restores a yearly copy. It must be refused, and the live yearly bytes, including a deletion made just before, must be unchanged.